On the chart row pages, the focus-follows-mouse wheel behaviour that the settings and about pages already have is missing from the parameter chooser. Hovering the chooser's parameter list does not give it the focus, so wheel scrolling there does nothing until the user clicks. Hovering a set button whose box cannot take the focus, because its page is not shown, should send the focus to the frame row's raw line instead. The chooser should behave like the rest of the window, so the wheel always acts on what sits under the mouse.

The settings and about pages each own a focus family that watches their scroll areas' viewports. It hands the focus to the box under the mouse and scrolls by two single steps per notch. ChartRowPage's chooser, with its parameter list and its set buttons page, probably is not in any such family yet. Entering the list leaves the focus where it was, so the list never gets the wheel. The set buttons are a harder case. Each stands for a box that may live on a chooser page that is not current, and such a box cannot take the focus. There has to be a fallback target, and the window's frame row raw line is the one place that always accepts typing.

I plan to give the chart row page its own FocusWheel children, or join its chooser to a family, so that the list and the set buttons are watched. The set-button entry points the family at the associated box, or at the fallback when the box is not visible. The fallback cannot be known by the page itself. The window owns the frame row, so the family needs a way to be told where that row and its raw line are: setFrameRow, taking the row widget and the line edit. The window should call it after building the pages. The page also needs to expose chooserPages, chooserList and setButtons, with a buttons list on the set buttons page, so the window and tests can reach them. One edge case is a family that has not been told any frame row. In that case it should probably do nothing rather than dereference a missing target, and the test passes a null row with only the line.

The test builds a ChartRowPage inside a plain window with a QLineEdit standing in for the raw line. It tells every family under the page about the line edit and selects chooser page 0. It then checks two things. Entering the chooser list focuses it. Entering the first set button moves the focus to the line edit, because that button's box is on a page that is not shown. The window must be active for focus checks to hold, so the test waits for activation.